orbilune-report can only produce a person's report. Users want the Moon calendar of a chosen month at a place, given as --moon ММ.ГГГГ. It should come in the existing formats and also as a calendar file (ics), so lunar phases can be imported into ordinary calendar apps.

Right now ReportRequest describes only a person's report. OutputFormat has Html, Text, Pdf and Json, and nothing in the request can say "a month at a place, no person". I want the request to stay a plain record of the arguments, so I add an optional month/year pair and keep the clock, the atlas and the locale out of it. An optional makes "not asked" distinct from any real month. A nested struct with a defaulted operator== keeps request comparisons in the parser tests working. I considered a separate request type, but reusing ReportRequest lets --place, --latitude, --zone, --format and --output keep the same parsing code. Ics becomes a fifth format.

Other pieces have to move with this. The format switch in Run needs an Ics case. Ics has no meaning for a person's report; the parser's checks probably need a look to reject it there. --moon joins TakesValue, and a month-only check must refuse person options. Run branches to RunMoon early. Tests should pin down that "12.2026" parses, that malformed or out-of-range months fail, that "ics" is accepted as a format, and that person options given with --moon are rejected.